When the receiver stops answering, the program ends with a bare "receiver silent" outcome. It gives no hint whether a write or a read failed, whether it timed out, or what the system said. Over the socket-backed HID channel, a failure currently comes back only as a Failed status. A hangup, a socket error, a short send and a peer that closed the connection all look alike. We want the socket channel to keep a short, human-readable reason for its most recent failure and hand it out on request. The debug log and the ending can then say why the link died, which matters when diagnosing field reports.

SocketChannel waits with poll in Await and then does a non-blocking send or recv. Await returns Failed when poll wakes with revents that do not include the requested events, or when poll fails with any errno other than EINTR. Write returns Failed whenever send does not report the full size, so a negative return and a partial send are treated the same. Read returns Failed for both a recv error and a zero return, which means the peer closed. The callers cannot tell these cases apart, and the exchange layer now builds a failure record that carries an error text when the status is Failed, queried through ErrorText on the channel.

My plan is to give the channel a string member and a small Fail helper that stores the text and returns IoStatus::Failed. That keeps every failing return a single expression and means nothing can be set without a matching status. For poll's no-deliver wake-up, I check POLLHUP to say the receiver closed the connection, and otherwise say the connection is in error. Real syscall errors use strerror(errno), read immediately so nothing clobbers errno first. Send splits into the negative case and the short-send case, and recv splits into the negative case and zero. I don't reset the text on success, because ErrorText is only asked after a Failed status. TimedOut deliberately records nothing. The header needs the member, the helper and the override, and <cstring> has to be included for strerror.

Tests over a socketpair should pin down three things. Closing the peer makes Read fail with the "closed the connection" text. Writing after the peer hangs up yields a non-empty error. A timeout still returns TimedOut without being turned into Failed.